Sample entry cannot be exercised on its own. Every entry routine takes the whole application state, even where it needs only the reference tables, the sample or the run settings. Parsing a sample header also checks the cover-scale tag, may open the parameter dialogue, and writes the record file, so the parser cannot be tested without a console and open files. Each write to the results or record file prints its own error on failure, which repeats after every sample. I want entry to take only what it uses, parsing to be free of side effects, and one cover-scale description shared by all code.

Today EnterSample, EnterSpeciesLines, TakeSpeciesLine, ShowSampleHeader and ReportUnreadSamples all take an AppState and pull out st.settings, st.sample and st.ref as needed. ParseSampleHeader and ParseSpeciesLine return their results through reference and pointer out-parameters. ParseSampleHeader also compares the header's tag with CoverScaleTag, and on a mismatch asks the user to press return and runs ParameterDialogue. For keyboard input it then writes the sample header to the record file. Cover scales are spread over CoverScaleTag, CoverScaleLimit and a local PercentOf switch in the completion code. Writes go through WriteOrWarn, which prints an error to con.err each time a FileSay fails.

I split the parser from its effects. ParseSampleHeader will return a SampleHeader holding the name, nMaxFreq, refused and the tag it found, and it will need only the sample counter to build the default "SAMPL%5d" name. The entry loop then runs the tag check, in a local CheckCoverTag, and calls RecordSampleHeader for typed samples only, both only when the header is not refused. This keeps the old order: the parser used to return early on a refusal before either step. For a data file, a refused header still goes on with nMaxFreq set to 0, taken as cover data. ParseSpeciesLine will return a SpeciesLine whose ok flag takes over the status code. The parser now refuses a cover whose tenfold does not fit in int16, so the entry code's own range check becomes an assert. I keep one small Tables struct of references for the helpers rather than go on passing AppState. That way each signature shows what it touches, and EnterSample takes RefData, SampleState and RunSettings directly.

All cover-scale knowledge moves behind CoverScaleOf, which gives the tag, the limit and percentOf. Completion, the tag check and the EntryContext limit then all read from one place. Keeping three parallel switches would let a new scale be added to one and missed in another. Completion must still see the same values: Braun-Blanquet and Domin conversions and the 0 to 100 clamp have to come out exactly as before.

Some silent clamps become asserts, because by this point validated input should already guarantee them. These are the sample entry count in CompleteSample, the cover's tenfold, and the species row, now checked against t.ref.nSpeciesEntries instead of kSpeciesCapacity. FindSpeciesRow drops its unused sample argument. Diagnostics go through Diagnose rather than hand-built "vegmatch:" strings. kLineSize and kMaxSamplesPerFile move to a shared header, because the header parser needs kLineSize too.

The file pointers become File handles. WriteTo only writes, since RunSettings is to report a file's write failure once rather than after every sample; I still need to confirm that FileSay or File does that tracking. EndDataRun no longer calls CloseRunFiles. I have to check that the owner of the File handles closes the data and results files at the end of a data run, or the results could stay unflushed. The answer buffer in the tag check uses kFileNameSize instead of a literal. Callers of EnterSample and ResolveUnknownName need updating to the new argument lists.

Tests should cover several cases: ParseSampleHeader on a plain header, an empty name, an out-of-range maximum frequency (refused, message said), and a recorded header carrying each tag, all without touching files. Also ParseSpeciesLine on a cover too large for sixteen bits (ok false), a data-file header whose tag disagrees with the setting (prompt and dialogue), the record header written only for keyboard input, and percent covers from CompleteSample for each scale.